If another user's program holds the data folder's lock, the user's own program will not start in that folder. This can happen when a program run by someone else opens the lock file while the folder is open to everyone, and it may also take the socket name that later starts connect to. The user should never be shut out of their own data in this case. Their program should start at once as the first instance, warn that a program of another user holds the lock and that a second window may not reach it, and still listen for later starts wherever the name is free.

Today claim_data_dir creates the lock file, and parents made through create_dir_all are created open to all. If flock is already held, the caller counts as a later start and waits to reach the first instance through the socket. When the holder is another user's process, that wait leads nowhere. The lock file can only be opened at all because the folder was once open to others, so any file mode it had does not stop this. Creating files and folders owner-only from now on helps, but an existing folder keeps whatever lock file is already in it, so the claim itself has to notice a foreign holder. I plan to read /proc/locks and match FLOCK entries on the lock file's device and inode. For each holder I take the effective uid from /proc/PID/status, because /proc/PID itself shows root for a process that changed its user. The check counts as foreign only if every holder belongs to another user. A holder I cannot identify counts as mine, so a real second start of my own still behaves as before.

When the holder is foreign, the claim returns StartRole::first. It tries listen_for_later_starts and keeps the listener if it gets one, and its error text mentions "another user" and the usual "second window" remark. The same path applies when another user holds the socket's name but not the lock, since that also blocks my own start.

The test has to run a process as another user, so it runs only as root. The child opens the lock file before dropping to uid and gid 65534. It then, in one run, binds the name, and takes the flock. It reports over a pipe once it holds them. The test checks that the claim finishes well within the 5s timeout (under 3s), is first, carries both phrases, and has a listener exactly when the name was left free.